When a segment count other than 16, 32, 64, 128 or 256 is given to bench_solids_cgal, it prints only the header and no results, so the comparison against other kernels' harnesses has nothing to line up against. Any requested size should be benchmarked, as the other harnesses do, and sizes too small to be meaningful should be rejected with a usage message.

Right now main loops over a fixed list {16, 32, 64, 128, 256} and skips every entry that doesn't equal onlySize when one is given. So a request for, say, 48 segments silently produces a table with a header and no rows. The other kernels' harnesses make whatever size they are asked for, so the CGAL side ends up with a hole exactly where a comparison is wanted. The fix is to build the list of sizes up front: just onlySize when it is nonzero, otherwise the usual five. Then the loop walks that list. Filtering inside the loop can't be kept, because it can only ever narrow the fixed list.

Once arbitrary sizes are accepted, nonsense values need a guard. When an argument is given and onlySize is below 4, I print a usage line to stderr and return 2. This happens before the header is printed. I still need to check that FixturePaths can produce or find fixtures for any n, not only the preset ones. A test should pin down that an off-list size prints exactly one row and that a size below 4 exits with status 2.